When a JSON decode error is logged as a field, its message is written bare. That message quotes the document it failed on, so the field value carries arbitrary outside text. It should appear quoted and escaped, like other debug-form fields, so it cannot blur field boundaries or break the log line.

Today `skiv::json::Error` has a single fmt formatter, which passes `e.message` straight to the string_view formatter. That is fine for display. But decoder messages embed the offending document, such as an unknown variant from the daemon, and that text can contain newlines, carriage returns or escape sequences. I want the debug form of the error to go through `skiv::write_debug_str`, so it comes out quoted with its control characters escaped. Log fields probably take that debug form, so I should check how `kv` picks its formatter. I am adding a separate formatter for `skiv::DebugRef<skiv::json::Error>` and including "json/debug.hpp". I am not changing the plain formatter, because plain `{}` uses of the message should stay unquoted.

The new formatter accepts no format spec: `parse` just returns `ctx.begin()`. The line formatter now escapes control characters on its own, but quoting keeps an embedded `key=value` from looking like another field. The test should log a decode error built from hostile text through every output. It should then check that each event yields exactly one well-formed line with no raw CR, LF or ESC.